Clearing a period from the history has two problems on some stores. On a store created before stores freed their pages, every clearing ends with a full rebuild. Clearing a single day copies the whole store and holds it for a long time just to give back a sliver. Separately, if the validation run holds its transaction when a clearing batch starts, the clearing stops half-way with an error. Small clearings on older stores should leave the file size alone and reuse the free pages. Large clearings should still convert the store and shrink it. A busy store should delay the clearing, not break it.

Today `History::clearPeriodInBatches` reads `PRAGMA auto_vacuum` through a `SqlStatement` to decide whether each batch runs incremental vacuum. Afterwards `releaseFreePages` reads `auto_vacuum` and `freelist_count` the same way. If the mode is not 2 (incremental), it unconditionally runs `PRAGMA auto_vacuum = INCREMENTAL; VACUUM;`. So on an older store, clearing one day rewrites the entire file. A second problem is that `SqlStatement` keeps prepared statements for reuse, and a pragma's answer is fixed when its statement is prepared. A cached `PRAGMA auto_vacuum` can therefore report a value from before a rebuild changed it. The new size-dependent decision is only sound if these reads are current, so I want them to go through a fresh `sqlite3_prepare_v2` every time. I'll add a small file-local helper that prepares, steps once, and finalizes. If preparation fails, it finalizes and throws `DataLayerError` with `lastErrorText()`. If the pragma returns no row, the result is 0. I'll name the mode value 2 as a constant instead of repeating the literal.

For the rebuild policy, I considered two simpler options. Always rebuilding is what hurts now. Never rebuilding would leave older stores unable to shrink at all. The VACUUM copies whatever is left and holds the store while it does, so I'll only rebuild when `freelist_count * 2 >= page_count`. At that point at least half the file is free, and the copy is no larger than what was cleared. Below that threshold the free pages stay in the file and new records reuse them. Once a large clearing converts the store, later clearings take the incremental path as before. The comment should explain this trade-off, because a reader might otherwise think the rebuild was forgotten.

For the busy case, `BEGIN IMMEDIATE` at the top of each batch throws when the validation run holds its transaction across several file sets. I'll catch `DataLayerError` there and check the connection's error code, masked with 0xff so extended busy codes count too. If it is `SQLITE_BUSY`, I retry the batch; anything else is rethrown. The loop still tests `progress.cancelled` on every pass, so a user can stop a clearing that keeps meeting a busy store. How long each attempt waits before failing depends on the connection's busy timeout. I should check that this is set, otherwise the retry spins.

A related concern is that the clearing runs while events keep flowing. The history tab's actions should ignore clicks that arrive while one is already running. That guard belongs in the tab, not in this code.

A test should switch a store to `auto_vacuum = NONE`, vacuum it, truncate the WAL, and record its size. It should then clear one day and check several things: the expected row count is deleted, `auto_vacuum` is still 0, `freelist_count` is above zero, and the file size is unchanged. The WAL should be no larger than `SqlConnection::journalSizeLimit`. Clearing a whole month afterwards should then report `auto_vacuum` as 2 and leave the store under a third of its original size. That last check also depends on the fresh pragma reads returning the converted mode.